The non-Windows entry point for the app macro lives under a namespace and name that don't match the rest of the platform layer, unlike the Windows path, which uses platform::runWindowsApp. It should be renamed to follow the same platform-layer naming for consistency and easier navigation.

On Windows, TOLVANE_IMPLEMENT_APP forwards to platform::runWindowsApp. On the other branch it declares and calls standin::runApp, which takes argc, argv and a platform::CommandLineTest that decides whether the app opens no window. The "standin" namespace is odd next to the platform one, and "runApp" doesn't say which toolkit it serves. I want the declaration in the platform namespace as runGtkApp, mirroring runWindowsApp. Inside that namespace the parameter type can be written as plain CommandLineTest.

The macro body otherwise stays as it is: wxIMPLEMENT_APP_NO_MAIN, then wxDISABLE_DEBUG_SUPPORT, then forwarding the arguments. The definition in its source file must be renamed to platform::runGtkApp with the same signature. Otherwise the link fails, since the header would declare a function nothing defines. Any other callers of standin::runApp probably need a search too. Behaviour doesn't change, so a build plus a run that covers both the no-window path and the windowed path on Linux is enough verification.